A message the POP3 client has downloaded is noted in its journal only by a line that counts while the file is still there in full under the noted name and size. If the run is killed after the user has already read (and so renamed), moved, tagged, archived or deleted that message, the next start no longer finds the file and downloads the message again. The watcher over a message's file must also hear the moment the file actually bears its name, so the client can note the message for good, whatever later happens to the file.

Today TellFileComplete gives the current FileCompleteWatch three things: the message, a path and a byte count. WriteNewMessageFile calls it just before the file takes its name. Outside a durable batch it then returns straight from platform::ReplaceFileContents. Inside a batch it calls WriteNewUnflushed, and on errs::FileExists it moves to UnusedVariant(target), tells again and writes again. SaveMessage tells a replacing file only once it is in place. So the watcher hears "about to be named" for new files and nothing afterwards. Its note therefore has to stay conditional: it cannot be trusted once the file stops matching. That is the gap the task describes.

The fix is to tell twice and say which tell this is, with a `named` flag that travels through TellFileComplete into the Told callback. The first tell keeps its meaning. It comes just before the name is taken, with `named` false, so a note made then still names a file that is either there in full or absent. The second tell comes only after a successful write, with `named` true. At that point the order of the writes proves the file was whole, so the client can make a durable line without looking at the file again. I considered dropping the early tell and keeping only the late one, but that leaves a window between naming and noting in which a kill forgets the message. I also considered having the watcher poll the file afterwards, which would bring back the very dependence on the file that the task removes. Two tells keep both guarantees.

The edge cases are in the write paths. On a clash the watcher has already heard the old name unnamed. It then hears the variant unnamed and, if that write succeeds, the variant named, and I return right there so the final named tell for `path` cannot also fire. On any failure no named tell happens, so the watcher never treats a file that was not written as kept. For a replacement in SaveMessage there is no before-tell at all, only one tell once it is in place, now marked `named` true. In the unbatched path the named tell carries `target`, the name ReplaceFileContents wrote to. I keep `bytes` computed once so every tell reports the same size.

The header has to change with this. The Told signature gains the bool, the friend declaration has to match the new TellFileComplete, and the comment should describe both moments. UnusedVariant leaves the anonymous namespace and gets a declaration there, because another part of the program probably needs to name a clashing message the same way. The watcher in the POP3 client has to split its handling on `named`. That probably means AddStored for the early line plus a second call for the durable one, and that side still needs a look.

A test should install a watch over a message and record each tell. For a fresh save it should see an unnamed tell, then a named one, with the same path and size. For a forced FileExists clash it should see the old name unnamed, the variant unnamed, then the variant named. For a failed write it should see no named tell. For a replacement it should see a single named tell.